The collector has no notion of a community event today. Organisers cannot record a named time window such as a convoy night, with a description and an optional set of servers, and nobody can ask who drove the most during it. We want events stored, listed with the latest start first, and removable by id, with an error when the id is unknown. Each event should have its own ranked board, built only from the reports that arrived inside the event's window on its servers. This has to work on both the SQLite and the PostgreSQL stores.

The Store interface is gaining four operations: addEvent, listEvents, removeEvent and eventBoard. The PostgreSQL side prepares insert, select, delete and totals statements for them. In the SQLite store the work is mostly wiring, and I follow the patterns already there. Writes take writeMutex_ and use writer_. addEvent steps the insert once, expects a row back, reads the id from column 0 and then runs the statement to completion. listEvents takes readMutex_ on reader_ and maps each row through sql::event. removeEvent checks sqlite3_changes(writer_) and reports noSuchEventError(id) when the count is anything other than 1, so a missing id fails the same way it does on PostgreSQL, which tests PQcmdTuples.

The board is the interesting part. Both backends share the COLLECTOR_EVENT_TOTALS macro, but each has to supply the "last truck/trailer" expressions its own way. PostgreSQL needs array_agg ordered by received_ms and id. SQLite already returns a bare column's value from the row that holds max(received_ms), so r.truck and r.trailer are enough. I'll leave a comment there, since that behaviour is easy to doubt. I bind start and end, read the rows with the existing readTotals, and pass them to eventRows to rank them. That keeps the ranking in one shared place. The read goes through Reader, as the other board reads do.

The contract test should pin the window edges and the server filter. A report at the start instant counts. The last millisecond before the end counts. A report at the end instant is excluded. A report one millisecond before the start is excluded. The test should also check an empty server list meaning every server, a subset of servers, and a window with no reports giving an empty board. Flagged reports appear in the row's flagged count but add no miles.